The test sources don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are laid out differently from what the formatter produces. Using directives are out of order. The tests should read as if the formatter had just been run on them, so style checks pass and future edits don't carry unrelated reformatting noise.

In the settings writers test, the assertion that checks the InstallationId text puts the ReadText call and the long 32-character expected string on one line. That line exceeds the column limit the rest of the file keeps to. The fix is to break after the first argument of EXPECT_EQ and align the expected value under it, which is the layout the formatter chooses. Nothing about what is asserted changes: same key, same value name, same expected string. The test's behaviour stays identical.

I could hand-wrap it some other way, but the point is for the formatter's output to be stable. Sibling test files get the same treatment: sorted using-declarations, single-statement for bodies moved to their own line, and argument lists repacked. Any hand-chosen layout would just be rewritten on the next formatter run. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.